This test file no longer matches what the project's formatter produces under its current settings. Some statements are wrapped at a narrower width than needed. Others run past the limit, such as the long key comparison in the pending-collections test. The reflection test's attribute list is padded by hand into uneven columns. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks, so reviews of real changes stay clean.

Today the file mixes several hand-chosen layouts. The `Recorder::onChange` override spans three lines even though its one-statement body fits on one. The `entryWriteWithResponseHandler` call in the version-sequence test breaks right after the opening parenthesis. In the pending-collections test, the `EXPECT_EQ` comparing `recorder.seen[0].key.toString()` with the encoded `keyOf(1)` sits on a single line that runs past the limit. In the reflection test, the `declared` list of attribute names is squeezed into three rows with ad hoc padding, and the `functions` list has padding that doesn't match the formatter's column alignment.

None of this affects behaviour. The trouble is that the formatter disagrees with the file. Any run of it, or any CI format check, rewrites these spots. That noise then leaks into whatever unrelated change touches the file next. The fixture header used by these tests is also being reformatted alongside its functional edits, so doing this file now keeps the suite consistent.

I will run the formatter over the whole file rather than hand-edit each spot. Hand-fixing would just create another layout that drifts from the tool. I'll accept its choices even where they look odd. The `declared` initializer becomes one name per line, because the names can't be bin-packed into aligned columns within the limit. The `functions` list keeps its four-per-row grid with adjusted padding. The long `attributes()` comparison breaks after `EXPECT_EQ(` so the parenthesized vector literal fits on its own line.

The main edge case is making sure nothing semantic moves. The reflection test checks that members appear in declared order, so the `declared` and `functions` strings must keep exactly the same sequence and spelling. Only the whitespace between them may change. The same applies to the expected trace text " Key: 10.0.1.0/24 not found in entry version collection" and the repeated "transientAddEntry" strings. I'm also checking how this interacts with the fixture change to `keyOf`. It now derives a longer prefix length from bits above 16, but the keys used here are small numbers like 1, 2 and 3. Those probably still encode as /24, so the trace expectation should hold. That is worth confirming when the suite runs. The fixture's switch to a per-test `EntityManager` name needs nothing from this file.

No new test is needed, because the existing ones are the check. Every test in this file should pass exactly as before, with the same assertions against the same values. Running the formatter a second time over the result should leave it untouched. If the project has a format-check step, this file should now pass it.